Tools need to load a stage order list from a file of their choosing, but the loader only reads the fixed built-in path. Also, tearing down a field that never loaded its break sound or meshes should not release null handles.

Right now `Field::readStageOrder` opens `kOrderPath` directly through a `TextLineReader`. If the open fails, it shows `kCsvError` and returns false. No caller can point it at another file, so a tool that wants to check or preview a different order list has nothing to call. I want to keep the existing zero-argument entry point so current callers don't change. I'll move the body into a path-taking variant and have the old function forward `kOrderPath` to it. That is better than adding a default parameter, because the declaration stays stable and the intent stays clear. The header gets the matching declaration. Error handling stays identical for any path.

While I'm here, `release()` passes `breakSound` and the three meshes to `SoundBuffer::release` and `MeshCache::release` unconditionally. A tool may construct a `Field` and only read the order, so those pointers are probably still null when it is released. I'll guard each release with a null check and loop over the three meshes. A test should pin down three things. The custom path reads the same as the default for the same file. A missing path returns false. Releasing a field that never loaded sound or meshes is harmless.